Working out which kind of message store we hold (primary, public, delegate or unknown) from its provider property is buried inside the adoption loop in DbAdopter::adoptOneStore. That check is fiddly: the property can be missing, of another type, too short or empty. I want it to be a single reusable piece that answers "what kind of store is this" and gives back the provider GUID. The 7.1 storeset build could then share it, and it could be tested without a live store.

Right now adoptOneStore reads the provider property from GetProps and checks it inline. If props is null or cValues is below 1, the tag is not PT_BINARY, cb is smaller than sizeof(GUID), or lpb is null, it prints "Unknown store, skipped" and returns early. Otherwise it copies the first GUID out of the bytes and compares it in turn with PrimaryStoreProviderUid, PublicStoreProviderUid and DelegateStoreProviderUid. I want that validation and comparison moved behind one call, storeKindOf(props, &provider), which returns a StoreKind. The adoption code then only switches on the result. Primary and Public print their messages and call adjustProfileSection with the provider. Delegate and Unknown print their "skipped" lines. The early return goes away, but the output for every path stays the same. The HResultException header is already being made switchable under STORESET_BUILD_71, so I suspect the 7.1 tool is meant to compile this classification too. I still need to look at how the 7.1 sources pick it up.

The function has a clear contract. It fills provider only when it can read a full GUID. It must return Unknown for every malformed input, and in that case the caller never reads provider. Tests should cover each kind. They should also check that a null props, zero cValues, a non-binary tag, a 15-byte value and a null lpb all give Unknown. Finally, a value longer than a GUID should be classified by its first sizeof(GUID) bytes.